The list view computes and stores its sums inline: a scatter of methods for all rows and for the selected rows, plus public members for total quantity, cost and value. Tests reach straight into those members. The totals should live in one object that the list hands out. Callers and tests should ask it for the computed and reported figures, so the view is smaller and the sums can be tested on their own.

Today CMDListView does the summing itself. SumAllRows waits for all rows when there is no row statement and not all rows are in yet. SumSelectedRows and ReportedSums return sums, StoreTotals feeds m_nTotalQuantity, m_curTotalCost and m_curTotalValue from SumAllRows, and ComputeTotals sits alongside them. The selected and total getters (GetSelectedQuantity, GetTotalQuantity and the rest) sit on the view too. I'll move all of this into a totals object that sees the list only through a small interface: notes, item count, whether all rows are in, and waiting for them. Exposing it through Totals() keeps the view free of that state and lets the sums be driven without a full view. Keeping the interface narrow rather than handing over the whole view avoids coupling the sums to painting and selection code.

The edge cases must survive the move. An empty list with all rows loaded clears the totals, but an empty list while keys are still being read does not. A cancelled wait leaves the totals untouched. Failures are still reported. This test should keep pinning that walking for selected and all sums leaves the set at position 7. It should also check that Compute fills Quantity(), and that with no amounts the cost is a valid zero. The other tests that read the old members need the same rewrite.